The file-dialog test that picks a folder creates a `kit_dialog_dir` directory in whatever the current working directory is, and never removes it. Other tests leave PDFs and PNGs behind the same way. I want tests to stop littering the run directory, so that runs stay clean and never collide with leftovers from earlier runs.

FolderChosen calls `QDir::current().mkpath("kit_dialog_dir")` and builds the absolute path from the current directory. It hands that path as the starting directory to `SelectDir`, and the watcher accepts the dialog. Nothing deletes the folder afterwards. It piles up wherever the test binary runs, and it depends on that cwd being writable. The test only needs some directory that exists; its name and location don't matter.

The sibling tests are moving to `levyra_test::TempDir`, so I'll use the same helper here. Its `path()` returns a filesystem path that I convert with `QString::fromStdString` and then `platform::fromQ`. That keeps the conversion consistent with the other call sites. It probably also survives non-ASCII temp paths, as long as the std string is UTF-8, which I should check. Most of the printing tests copy their output with `ShowCopy` so people can look at it, but here there is nothing to look at, so no copy is needed. The test still asserts that `SelectDir` returns true for the chosen directory. It also needs the `support/TempDir.h` include.